Building a variant array from several values without copying them is needed in more than one place. Today one helper sits in the packet header and another class keeps its own private copy. The move-in array builder should live with Variant so every caller shares one version.

Right now `arrayOfMoved` is declared in the packet helpers header inside `packet`. Delta and DataPacket encoding call it as `packet::arrayOfMoved`. Its comment explains why it exists: an initializer list would copy each element, and for an array that means copying every row below it. A method-call recorder class has its own private static `entry` template with the same body. Two copies of the same logic will drift, and the helper has nothing to do with packets, so I'm moving the template into the Variant header, which now needs `<utility>` for `std::forward`. It goes after the array builder class, at `orvane` namespace scope.

Because `packet` probably sits inside `orvane`, the callers in this file can drop the `packet::` prefix. Calls to `packet::encodeFields` keep it. I'll delete `entry` and point the recorder's calls at the shared function. Some of those arguments are strings and bools passed straight in, so `emplace_back` must still build a Variant from them the same way `entry` did. Other callers of `packet::arrayOfMoved` may exist and still need a look. Behaviour should not change, so the existing round-trip tests for Delta and DataPacket encoding should still pass. A small test could check that the element order and count match the arguments.